When a user starts a newer build of the print helper (typically from the download folder) while an older installed helper is running, the older one is asked to leave. If its process takes longer to quit than the wait allows, the installed file can't be replaced. The new build then runs from the download folder and registers that location for every logon. In that case the installed copy should start again as it is, and the wait should be long enough to cover a slow last print.

Today askHelperToLeave waits only leaveWait (5 s) for an older helper that agreed to leave. That is too short when its last request is a confirmed print to a spooler. In printHelper, if life.install(exePath) then fails because the old file is still in use, the code goes on to life.autostart(exePath) and serves from exePath, which is the download. That makes the download the logon entry. I'll lengthen the gone wait to a separate bound, as long as such a print may take. I'm choosing 45 s, and leaveWait keeps its 5 s meaning for how long a helper takes to answer.

After a failed install, and only when the user started it and an older helper was asked to leave (patience is non-zero), I'll start the installed copy plainly and end. I'll add startInstalledCopy to HelperLife as startInstalled, next to install, so tests can fake it. It returns false without LOCALAPPDATA, when exePath is already in the install folder, or when no installed file exists. Tests should pin two things. First, the call order when it succeeds and the log line. Second, that without an older helper nothing is started in its place. For the real function, they should check it is false with no copy, true with one, and false when run from the copy itself.